The three record counters under the board (wins, losses, draws) get their label prefixes from two places. ShowRecord in the body form writes them when the form opens or the mode changes. The end-of-game code writes them again from its own copy. If someone edits one copy and not the other, a counter shows different wording depending on when it was last refreshed. The counters should be written by one piece of code, so their wording always matches.

Right now the outcome table in this file carries a counter_prefix string for each outcome: "勝ち乗り数：", "負け負け数：" and "引き分け数：". FinishGame builds a local array {&lblWin, &lblLose, &lblDraw} and indexes it by the Outcome value to set the one counter that moved. ShowRecord hard-codes the same three prefixes and the same three labels. That makes two copies of both the label order and the text. A new per-counter helper on the form, ShowCounter(counter, count), fixes this. It picks the label and prefixes its caption from a single layout table. ShowRecord calls it three times. FinishGame calls it with static_cast<int>(outcome) and the new count n, so counter_prefix leaves OutcomeText.

The cast only works if the enum order Win, Lose, Draw matches the helper's label order 0 lblWin, 1 lblLose, 2 lblDraw. I am noting that beside the enum so a later reorder gets caught. The INT32_MAX clamp and the ini write of n stay as they are. I also need to check that the layout table of counter prefixes exists and holds the same three strings, so the text on screen does not change. A test should end one game of each outcome and check that the matching label reads the prefix plus the incremented count. The caption should match what ShowRecord shows for the same record after a mode switch.